Today the bridge can only "enable" a motor. After that it drives the motor with zero gains and zero torque until a commander sends an MIT set point. So a commander that wants a motor to stay where it is has to know the motor's position first and then send it back, and the motor sags in the meantime. I want an action that enables a motor and holds it still at the position it reports on enabling, with stiffness and damping the commander gives. The command-line commander should be able to send it. Stray gains on any other action should be refused.

At present `take_action` parses the action text into enable, disable, set_zero or clear_error and queues that action on every named slot. Enable marks the slot enabled, and disable clears `enabled` and zeroes the `setpoint`. An enabled slot then gets its `setpoint` each tick, and that is all-zero until a MIT command arrives. Nothing ties the set point to where the motor actually is. The commander cannot know that position before the enable reply comes back, so "hold in place" is impossible without a round trip.

I'll add "hold" as an enable with extra state. Each slot gets an optional `hold` carrying kp and kd. The action still goes out as `Action::Enable`, because the wire command to the motor is the same. I'd rather not add a new `Action` value, since that would leak into the pending queue and into whatever sends actions to the motor. When `record` stores a fresh `last` state for a slot, it checks whether a hold is waiting and whether no Enable is still pending on that slot. If both are true, it sets the set point to that position, with dq 0, the hold's gains and tau 0, and then drops the hold. Waiting until the enable has left the queue matters: a state read before the enable went out could carry a stale position. Until the position is taken, the hold also resets `setpoint` to zero, just as a plain enable starts out.

The gains travel in the command's kp and kd sequences, so they need checking. For a hold, each sequence has to be non-empty and hold either one value for every motor or one value per name. Every value must pass `usable_value`, and the refusal names the motor where that helps. For any other action, a non-empty kp or kd is refused, so that a typo does not pass silently. `gains_of` picks index 0 or index i accordingly. To get that index, the loop over `named` switches to an index-based form. One case I need to think through: with no names, `named` is filled with every slot, the name count is 0, and only a length of 1 passes the check. That is fine, since a single value then means "every motor".

Several things have to clear a waiting hold. A MIT command clears it, because the commander's own set point wins. A disable clears it. So does the timeout path that disables everything, or a late reply could otherwise re-arm a disabled motor with stiffness. A second hold simply replaces the first. The refusal text for unknown actions now lists hold as well. The unknown-action check uses the action text as a `std::string_view`, treating null as empty, so comparing it to "hold" needs no extra null check.

Outside this file, the commander's options gain kp and kd, `MotorCommandValues` carries them, and `write_motor_command` fills the sample's kp and kd sequences. The CLI accepts "hold" and takes the new `--kp` and `--kd` flags. The header comment describing the bridge's behaviour should mention hold as well.

Tests should pin down the following. A hold followed by a state reply sets the set point to the reply's position with the given gains. No set point is taken while the enable is still pending. A single gain applies to all motors, and a per-name gain goes to its own motor. Mismatched lengths, missing gains, non-finite gains, and gains attached to enable are all refused whole. A MIT command, a disable, or a timeout before the reply cancels the hold.